The command-line trajectory tool takes any --count and --period and only fails, if it fails at all, after generation has started. An absurdly large count or period should be rejected up front with a clear one-line message. The usage text should state the allowed maximums so users know them beforehand.

Right now BuildTrajectoryJob parses the options and checks that at least one of --output, --csv or --png is given, then fills in the job. Nothing there stops a count that would take huge memory or time, or a period far outside any sensible range. The library now has qlx::CheckJobLimits, which throws TrajectoryError for an oversized count, period, formula length or key-point count. So the simplest fit is to call it at the end of the existing try block. Its message then reaches the user through the same `catch (const qlx::TrajectoryError& e) { return e.what(); }` path as every other parse error, and I need no new error channel. GenerateJobTrajectory and WriteTrajectoryJob also call it. Checking here as well means a bad job is refused before any file or PNG work begins, not partway through.

The usage text must match the limits. I'll give the period as "at most 1000000 in size" and the count as "at most 10000000". For the count I keep the note that it falls back to 1000 when N is not a positive whole number. A test should probably check that a count or period over the limit yields a non-empty error string, and that values at the limit still build a job.